When several command results reach the page in one delivery, each callback should get exactly the value that was sent. That has to hold for awkward content too: apostrophes, double quotes, backslashes, the line and paragraph separators (U+2028, U+2029), non-ASCII and emoji, nested objects, and text that looks like the end of the delivering script. The values should still travel together in a single evaluation, so bursts stay cheap.

Today each pending callback is held as a finished nativeCallback script with a flag. evaluateCallbacks joins several of them into one script that runs them as the cases of a switch, with a catch that logs and moves on. The test helper callbackScriptsIn reads these back line by line, matching the prefix and the last ", 0)" on each line. Pasting whole scripts together like this is probably fragile when a result contains separators, quotes or its own ", 0)". I want one encoding whose behaviour I can rely on for any payload.

I'll keep each callback as its parts: id, status, arguments as JSON, and keep. A lone callback is still built into its own script. A group becomes one array of JSON text, passed as a single-quoted string to JSON.parse, and a small dispatcher loops over it. Only backslash and apostrophe need escaping, because compact JSON has no raw line breaks and since ES2019 U+2028 and U+2029 may stand in a string as they are. This is simpler than escaping every script fragment. The test helper must decode that string back into the scripts each callback would have had alone. The test should echo the tricky values in one burst, check they come back identical, and check that only one evaluation contains "nativeCallback(".